Tessellating outlines with many edges spends more time than it should placing each segment into grid cells. That per-segment work should get cheaper, while every segment still lands in the same cells and tessellated areas stay exactly as they are.

For each segment, PointCells walks rows Row(y0) through Row(y1). For a sloped segment it narrows the x range to the part of the segment inside that row's band. It recomputes the same slope, a division, on every row, even though the slope depends only on a and b. It also does the narrowing when the segment fits in a single row. In that case the band clamps ya to y0 + 1 and yb to y1 - 1, which are just the endpoints' y values. So xa and xb come out as the endpoints' x, and the result probably matches the plain x0..x1 box anyway. Caching Row(y0) and Row(y1) as r0 and r1, computing the slope once before the loop (0.0 for a horizontal segment, where it is never used), and narrowing only when r0 != r1 removes that waste without changing which cells are chosen.

EdgesMeet gets the same kind of cleanup. It stores each edge's next index instead of taking a modulo in the neighbour test, reserves the edge vector, and skips buckets that have no left end. A test should check that a small rectangle crossing a long bar far from where the bar's edges start still tessellates to the right area. The existing winding tests should still pass.